In the far rendering of cube zones, a face of a zone's box is dropped only when every cell in front of it holds a cube of the same region. A face on a region's border is therefore always drawn, even when the region next door has cubes right against it. A face that is only partly covered is drawn whole. Far geometry then carries many hidden triangles, and this costs fill rate and vertex memory. Far fill should leave out the parts of faces that cubes cover, whether those cubes are in this region or in an adjacent one.

Today `fillFar` builds the six faces of a zone's box and asks `isFaceHidden` about each one. That function finds the cell in front of the face's first cube from its position. It then walks the cubesU by cubesV cells beside it, and it returns false at the first cell where `table.isThereCube` fails. Anything outside the region's grid fails that test. The answer is all or nothing, and the whole quad goes to `appendQuad` unless every single cell is filled.

That gives two sources of waste. A single open cell in front of a large face brings back the entire face. A face flush with the region boundary never counts as hidden, because the cells in front of it sit beyond the grid, and we have no knowledge of the neighbour's cubes there. The other side of this work gives `CubesTable` a layer of neighbour cells just outside each side of the grid, read through `isThereCubeOrNeighbour`. The region code gets side stamps so that a change near a border can invalidate the neighbours' far fill. Far fill should use that query instead of `isThereCube`. Whether the table used for far fill is actually built with the neighbour list still needs a look on the caller's side.

Instead of a yes/no answer, I want a per-face mask of open cells, computed once into a scratch buffer. A `thread_local` vector kept across zones avoids allocating for every face. If no cell is open, the face is skipped as before. If every cell is open, I append the original quad untouched, so the common case produces exactly the same vertices as now. Otherwise I cover the open cells with rectangles: a run along u, grown along v while the same run stays open, clearing cells as they are used so that each open cell is covered once. I could emit one quad per open cell, which is simpler, but it multiplies triangles on large faces and works against the whole point of the change. An optimal rectangle cover is not worth the complexity here, and the greedy one is deterministic.

Each rectangle becomes a sub-quad through bilinear interpolation of the face's own four corners and texture coordinates. I don't rebuild positions from cube indices. That keeps the texture mapping continuous across parts, including the y flip and the mirroring that `getVerticesAndTexCoordCube` may apply. It also means fractions of exactly 0 and 1 reproduce the face's ends. Which corner sits at high u or high v comes from comparing it to the zone centre along each axis, so corner order and winding follow the original quad.

Edge cases to watch are these. Cube counts come from rounding `2 * halfSize / sizeOneCube`, the same as before. The open mask must be indexed consistently, u fastest. Sub-quads meeting along shared edges can form T-junctions with adjacent parts, and I should check that no visible cracks appear at far distance. Because the open cells now depend on the neighbours, far fill must be redone when a neighbour's border cubes change. That is what the stamps are for.

Tests should check the following. A face whose front layer is fully taken by a neighbour's cubes emits nothing. A fully open face emits exactly the original quad. A partly open face emits rectangles whose union is exactly the open cells, with corners and texture coordinates matching the interpolated positions. The table tests should also cover the rule that neighbour cubes count only in the layer just outside the grid, not beyond it nor past its edges.